When a page's /Contents is an array of streams, each stream is judged only when its turn comes to run. So the facts about its strings, numbers and names arrive after earlier streams have already drawn. A value that is too long or too small in the third stream is reported only after the first two have drawn. The array should read as the single content stream it stands for: the facts of every stream should be known before anything draws, and each fact should still be credited to the stream that holds it.

Today ReadAhead takes one run of bytes and keeps a single SyntaxLimitFacts for all of it, exposed through facts(). That suits one stream. On the page side, execute_contents hands the whole /Contents to enter_contents, so each element gets its own read-ahead and its own facts at the moment it runs. To judge the whole array before its first operator runs, the page's streams have to be joined with a line feed between each two and read in one pass. After that, the facts have to be split back out by stream, because reports name the stream that holds the offending value.

A simpler option would be to call check_content_syntax on each stream alone before running anything. That gives the wrong answer when a token spans a boundary, such as a string opened in one stream and closed in the next. It also scans every byte twice. Instead, ReadAhead will take the start offset of each part and file each token's facts under the part the token starts in. part_facts() is keyed by part index and holds only the parts that have any facts. facts() stays empty when parts are given. The interpreter also needs to know where each inline image's BI sits in the joined bytes, so that an image can be matched to its own stream. ReadAhead will record that in image_starts().

The filing has to be the same however much the read-ahead keeps, so the test runs kept sizes 0, 1, 3 and kKeptSize. It also has to be the same whether the running lexer reaches the end or refuses partway. One case ends in a part with braces that the running lexer refuses, and the earlier parts must keep their facts anyway. Other cases cover an empty part, a long literal and a long name, which cross the thresholds, and tiny and huge numbers. They also include a dictionary in a BDC marked-content sequence, a hex string with a bad digit or a NUL byte, and inline image data that holds number-like bytes which must not count.

For parts that no token spans, the expected result is exactly what check_content_syntax gives for each part alone, with that part's inline image spans passed in. Image starts are the per-part spans shifted by the part's offset. The spanning case pins the ownership rule: a literal of 40000 x's, a line feed, then "y)" belongs to part 0, whose longest_literal is 40002. Part 1's facts equal what the checker reports for "y 1e-39 w" on its own.

On the interpreter side, only the Page role tries the joined path. A single stream still runs as before, without a copy. The depth levels held for the array and its elements stay as they are when elements run one by one. The array is not joined when it holds more streams than the one-stream byte limit, since each join adds a line feed. The whole-stream test's description in the other test file changes with it: the facts of all the array's streams now come before what they draw, each named by its stream.